Several test files over fake tools each declare their own copy of the same fixture: a temporary directory, an ini QSettings, the fakes, the state, sample projects, state creation and a teardown that waits for idle. The copies are starting to drift. The loader tests should use one common setup, keeping only the git-failure default that is their own.

Today LoaderFixture derives from ::testing::Test and declares its own temporary dir, ini settings, FakeClients, state pointer and svnProject. Its makeState saves the projects through ProjectStore, builds the AppState from fakes.make(), and then sets the git responder to fail with exit 128 "not a git repository". Its TearDown waits for the state to become idle. The commit, property, command, path-action, checkout and state fixtures repeat the same boilerplate, so a shared FakeStateFixture under support is the natural home. Each fixture keeps only what is particular to it.

For the loaders, I derive from FakeStateFixture. I keep a makeState that calls the base version first and then installs the git responder, because the base creates the state and it has to exist before the responder goes on. The teardown idle wait should come from the base. I still need to check that the base exposes the members these tests use, such as svnProject, and that its TearDown still waits for idle. The existing loader tests must pass unchanged.